The buffer and window lookup and delete routines reach the text engine's state through a global accessor. Because of this, the interpreter built-ins cannot say which text state they act on. Tests also have to depend on that one global instance. These routines should work on the state the caller passes in, so that each interpreter drives its own text state explicitly.

Right now buf_match_next, buf_find, window_match_next, window_find, buf_delete_current, buf_add_local_var_all, window_close_if_no_view and buf_check each fetch text_state().buffers internally. The match routines keep their cursors (match_cursor, win_cursor) in that global BufferListState, so the place restart resets and where the next call resumes depends on a hidden singleton. The built-ins in this file already hold an Interp with an in.text member, so I will pass a TextState& in explicitly. Keeping the global call inside the routines would hide that dependency. The header only needs a forward declaration of TextState, since every use is by reference.

Helpers like buf_record, buf_current and window_record still read the global, so this is a partial step, and I need to check that in.text is the same object those helpers use. Every caller has to change: bi_delete_buffer, bi_buf_match and bi_buf_match_opts here, plus the tests, which pass text_state(). A test should pin down that prefix, exact and hidden matching, and the delete-current behaviour, return the same results when given the state explicitly.